When exporting the results grid to Excel or Word fails partway, for example because the disk fills up while the file is saved, the user only sees "Errore nel salvataggio dati". The message should also say which file failed and the system's reason, so the user can fix the cause.

Today ExportToWord and ExportToExcel catch every exception in a catch-all handler. They report progress -1, and Word also sets stopExport_; both then hand back false. Whatever text the exception carried is dropped there, so the calling window can only print its generic message. The reason is available only inside the catch (...), so I capture ErrorText() at that point into a member. I also clear it at the start of each export, so a later success or a different failure never shows a stale reason. A read-only accessor lets the caller append the reason after a newline when it is non-empty. I prefer this to changing the bool return type, because other callers probably depend on it.

The window's two handlers share a small helper that builds the message. Tests should pin down two cases. An ordinary failure shows the base text followed by the reason. A save that hits a file-size limit names the path and the system's text, opens nothing, and leaves no file in the output folder.